Every item the resolver finds holds its own open descriptor of the folder that contains it, for as long as the item lives. A location with a "*" that matches thousands of entries therefore keeps thousands of descriptors open through a scan or a clean, which can exhaust the process limit. Items should hold no descriptor of their own. The containing folder should be reached again when it is needed, and if a different folder now stands on the way, that should be told apart from a folder that is simply gone. Ownership checks should use the user's ids as the resolver knows them.

Today `Item` carries `parent`, a shared O_PATH descriptor of the folder that holds it. Sizing, classifying and removing all call `item.parent->get()` and work from that. Items found in the same folder may share it, but every folder that a "*" or deeper pattern expands into stays open until the last item goes. A wide catalogue entry therefore pins one descriptor per matched folder for the whole run. It also means removal acts on whatever that old descriptor points to, with no record of which folder was actually found during the scan.

My plan is to give each item a shared `Way` instead of a descriptor. The way holds the resolver's root descriptor, which the resolver already keeps open and shares, plus the root's text, the `WayRules`, and one `Step` per name below the root. Each step records the name, the link rule in force at that position and the `FolderID` that was found there. `Item::openParent()` walks those steps again under the same rules and returns a fresh O_PATH descriptor. It returns none when the way is gone (ENOENT), refused or unreadable, or when any folder on the way has a different device and inode than it did (ESTALE). The link rule is stored as a raw `std::uint8_t` because the `Follow` enum lives in the implementation's anonymous namespace. I also need a `descend` helper and an `Expansion` struct so that `expand` records steps as it goes.

I considered keeping only the path text and reopening it with `openWay` from "/". That would give up the open roots and would not notice a swapped folder, because a new folder with the same name would pass. Comparing each step's `FolderID` is what makes ESTALE possible. Callers then open one parent at a time: `pathsSize` opens, measures and drops it, so the number of open descriptors stays flat however many items there are.

The way primitives (`FolderID`, `folderChain`, `Reach`, `Refusal`, `Opened`, `WayRules`, `openWay`) move out of this header into engine/fs/way.h, and ownership checks move into engine/fs/ownership.h with a `UserIds` type. `classify` now takes `ids`, and `Item::ids()` reads them from the way's rules, so checks such as `isUser` and `othersMayAdd` stop assuming `geteuid()`. `rules_` becomes a `shared_ptr<const WayRules>` so every way can share it. I am also adding `Resolver::reached`, which lists the folders that items are reached through, each with its real ancestors, and the items themselves, by device and inode. Alongside it comes `flatpakFoldersHidden`, which detects a ~/.var/app that holds only Sweepkin's own folder (using `kOwnFlatpakID`); it takes the place of `isMountPoint` in this header. Each caller has to be updated: the remover, the size functions, the self-test's `look` and the place checks.

For edge cases, the remover maps a missing parent to `Failure::None`, since the item is already gone. ESTALE maps to `Failure::InUse`, and anything else goes through `failureOf(errno)`, so `openParent` must leave errno set on every failure path. `itemSize` and `directorySize` return 0 when there is no parent. `directorySize` must not call `sizeOf` with an invalid descriptor, which the `ItemKind::Folder` guard on a default `Classified` takes care of. An item sitting directly under a root has an empty step list and simply reopens the root.

Tests should pin down three things. First, resolving a "*" over many entries does not grow the count of open descriptors beyond the roots. Second, renaming a folder on the way and putting another one in its place between `items()` and removal makes `openParent` fail with ESTALE, and nothing gets removed. Third, deleting the parent between scan and clean counts as done, not as a failure.